When a library path or system path is configured, the search-path preparation assumes Windows throughout. It joins entries with ";", expands and resets "%Path%", and finds the runtime home by cutting at backslashes. On other platforms the java.library.path it builds and the search path it changes come out wrong. Both should follow the current platform's separators, search-path variable and runtime layout, so the launcher works off Windows too.

PrepareSearchPaths builds java.library.path from the configured library path, the executable's folder, ".", the expanded "%Path%" and the runtime's lib folder. Every join uses a literal ";". It then prepends "%Path%;" to the system path and sets "Path". RuntimeHomeOf strips two components from the jvm library path and cuts at the last '\\'. That only fits home\bin\<vm>\jvm.dll, and Java 8 on Linux has an extra architecture folder below lib/. The layout code now offers PathListSeparator and FolderOf. It also offers FolderOfVms, which handles that extra folder. So RuntimeHomeOf becomes FolderOf(FolderOfVms(...)), which keeps the trailing separator the "lib" append relies on. The separators come from PathListSeparator, and the variable name from os::Rules().searchPathVariable.

I still write the variable as "%" + name + "%" and keep ExpandEnvironment. The expansion has to capture the search path before the system path changes it, and I'm not redesigning the expansion syntax here. Whether ExpandEnvironment expands that form off Windows probably needs a look. The same variable name must feed both the expansion and os::SetEnvironment, or the two halves would disagree. Tests should check that Windows output is unchanged ("lib;folder;.;<Path>;home\lib"). They should also check a Linux-style rule set using ':' and PATH, and a Java 8 amd64 layout where the lib folder is resolved from the home rather than from lib/.